Some source files don't match the project's clang-format style. Comments run past the column limit, continuation parameters sit off by a column from the opening parenthesis, and includes are out of order. The sources should be reformatted so a format check passes cleanly, with no change in behaviour.

In this header, the opening comment about register 131 and the bit-files wraps one word too late. The second parameter of ConverterModeFromSelections is indented one column past the open parenthesis, and the definition in the source file has the same misalignment. Nothing here is a logic problem. The code was probably written by hand, or against an older style, and never run through the formatter. The other files have similar drift: long for-loops and comments, parameter packing, and include order.

I'll run clang-format with the project's configuration across every source instead of fixing spots by eye. That keeps the result reproducible and makes any check-mode run succeed. The edits are whitespace, line breaks and include order only, so no tokens or values change. The one thing to verify is that reordering includes doesn't break a header that depends on an earlier one. Building and running the existing tests covers that, and no new test is needed.